The catalog's slot index is meant to sit on huge pages so that random lookups stop missing the TLB, but today only the whole 2 MiB pages that happen to fall inside the vector's buffer get advised. I want the entire table on huge pages from the start, with every slot still free.

Today `Rehash` reserves a `std::vector<Slot>`, calls `AdviseHugePages` on the aligned interior of the buffer, then `assign`s zeros. The heap buffer has no 2 MiB alignment, so the unaligned head and tail stay on small pages, and the zero fill writes to every page just to mark slots free. The allocator that the record side uses probably already hands out huge-page-backed memory that starts out zeroed. So I'll give the catalog its own `HugePieces` sized to the table, keep it in `slotPieces_`, and make `slots_` a `std::span<Slot>` over the piece it returns. That lets the madvise helper and the `<sys/mman.h>` include go. I need to check that `HugePieces` really does start zeroed and is aligned.

Edge cases: if `Take` returns null, I throw `std::bad_alloc`. The old span must stay valid while entries are reinserted, so the old pieces live in the local until `Rehash` returns. `slots_.empty()` still covers a fresh catalog, since a default span is empty. `Swap` must exchange both `slotPieces_` and `slots_`. Copying a catalog, if anything does it, probably breaks and needs a look. Tests should pin down lookups after several growths, after `Swap`, and on an empty catalog.